The path checks currently decide whether one path is inside a folder by comparing the folders' names. So a bind mount or a second path to the same folder goes unnoticed, and an output can land inside an input through another route. These checks should recognise a folder by what it is, whatever path reaches it.

Today Inside resolves both paths through symbolic links and `..` with Resolved, then walks their components and requires the folder's components to be a prefix of the path's. That is purely by name. A bind mount, or any second route the filesystem gives to the same directory, produces different names for one folder, so Inside answers no when the folder really contains the path. I want the identity the system itself uses: device and inode from stat. I'll add a small FileId with defaulted equality and IdOf returning an optional, declared in the header with sys/types.h for dev_t and ino_t. The run command can also use it to compare the files it meets in --shots against its inputs.

The new Inside stats the folder. If that works, it walks up from the resolved path through each parent and checks whether any has the folder's id. At the root, where a path is its own parent, it stops. Parents that don't exist yet just fail to stat and are passed over. If the folder doesn't exist, nothing can be under it except by name, so the old component comparison stays for that case. Tests should cover a folder reached through a bind mount or another path, a path that doesn't exist yet under an existing folder, a missing folder, and the folder itself. SameFile still compares by name, which I leave alone for now.